The monster table fuzzer only drives the load that stops at the first bad line. `loadFromText` can also be given a sink. In that mode it reads on past every bad line and reports each bad line and each line it took a monster from. The fuzzer never exercises this mode, so the two modes could drift apart unnoticed.

I want every fuzz input to also be read in the reading-on mode and checked against the normal load:
- The first bad line it reports must match where the normal load stopped, with the same message.
- The monsters it reads before that line must be exactly the normal load's monsters.

Today `load` calls `table.loadFromText(bytes, kLabel)` and catches `TableError`. It checks that the error names `kLabel` and a line of at least 1 that falls before any NUL byte, or else that it is exactly the NUL-byte message. It then returns whether the load went through. The error's text is dropped once the check is done. To compare against a second reading, I need that text. I will give `load` an optional `std::string*` out-parameter that defaults to null, so it fills in `e.what()` when asked. Any other callers keep their behaviour.

The comparison goes in its own helper, called right after the first load. It builds a second `MonsterTable` and loads the same bytes with a sink made of two lambdas:
- the first records each reported error's line and message;
- the second records each line a monster was taken from.

I call `loadFromText` there without a try. In this mode it should never throw, and if it does, letting the exception escape the fuzz entry point is the signal I want.

The checks follow from what the two modes should share:
- The reported list is empty exactly when the first load succeeded.
- When the list is not empty, its first message equals the captured stop text. This also covers the NUL-byte case, where the normal load's message comes from `nulByteMessage`.
- Reported lines are at least 1 and never go backwards. I allow equal neighbours, since I am not sure one line can only yield one error.
- `monstercount` equals the number of taken lines.

I then count how many taken lines fall before the first reported line, or all of them when nothing was reported. That count must equal the normal load's `monstercount`. Each of those monsters must compare equal to its counterpart, and must have been taken from line i+1. That last point pins down that, before the stop, monsters sit one per line from line 1 with nothing skipped.

I compare only the prefix, not the whole table, because a stopped load holds nothing past its stop. Anything beyond the first bad line has no reference to check against. When the load went through, the prefix is the whole table, so the check becomes full equality for free. The monster comparison relies on `operator==` for the monster type, which still needs a look to confirm it exists and compares every field.

The spawn table fuzzer gets a helper of the same shape. There, dropped "cant find monster" lines before the stop must also match, so its notice callback keeps a vector of dropped lines instead of a counter. Keeping the two helpers alike makes a mismatch between them easy to spot. This file needs `LineSink.h`, `<utility>` and `<vector>` included. The existing checks on stored lines being in normal form and on re-reading each line stay as they are, still run against the normal load's table.